The announced latest version must be trimmed before it is used as the version a release must be signed for. Spaces, tabs, CR/LF or ideographic spaces at either end should be dropped. Inner spaces and full-width characters must stay exactly as written, so a release is judged against the version as announced.

The version a release must be signed for is the announced "latest" text without the spaces at its ends. Trailing CR/LF, a leading tab or an ideographic space would otherwise make an honest release look mismatched. I want one helper, AnnouncedVersionText, that does only that trimming. It must not collapse inner spaces ("1.3 beta" stays) and must not turn full-width digits into ASCII, because normalising further would accept text the announcement never said.

The tricky part is the ideographic space, the double-byte pair A1 A1. Scanning backwards and stripping A1 A1 is wrong: in "1.3" followed by B0 A1 A1, the first A1 is the trail byte of a character, and only a lone A1 follows. So the end has to be found by walking characters forward from the start. The test should pin this case along with plain ASCII trimming, a run of only spaces giving an empty result, empty input, and full-width text staying unchanged.